The self-search check in the size benchmark only reports the signature-navigated walk. It samples stored vectors and counts how many are missing from their own top 10 at k 1024, ef 4096. The search pipeline does not use that walk for f32 and f16 stores: it navigates by exact similarities. So the reported number says little about the recall users actually get on those stores. I want the same sample measured both ways in the same run and both counts printed on the one line, so changes to the exact-similarity walk can be judged directly.

Today `run_size` draws `min(o.self, n)` slots with a `mt19937_64` seeded at 5. Inside the arena it builds each stored vector's query and a `scorer` that returns `cosine_f32` against the stored data. It runs `index->search_with_scorer(q, 1024, 4096, scorer)` and increments the atomic `missing` when id `p + 1` is not among the first `min(10, hits.size())` hits. That exercises only the signature walk. The exact-similarity walk behind `search_exact_walk` goes unmeasured, even though it is the path f32 and f16 stores take. The exact walk's beam width is also being widened from `ef / 4` to `ef / 2` in the search implementation, so I need a number that reflects it.

I'll pull the top-10 membership test into a small lambda so both searches share it. I'll run the exact walk on the same query with the same k and ef, which keeps the two counts comparable sample for sample. `search_exact_walk` needs two callbacks. The first fills a span of floats with `cosine_f32` for a span of slots. The second fills a span of optional floats by calling the existing `scorer` per slot. A separate atomic, `missing_exact`, keeps the counts apart. Everything is built per query inside the parallel loop, so nothing new is shared between threads except the two atomics.

Edge cases: a result list shorter than 10 is already handled by the `min`. The sample is drawn with replacement, so duplicate slots are possible and are counted each time, as before. The printed line now ends with "(signature walk)", the exact-walk count and "(walk by exact similarities)". Any script that parses this output probably needs a look. To check the result, run the tool on a small index. Both counts should be at most the sample size, and the exact-walk count should generally be no worse than the signature walk's.